When costs are compared against a base revision, that revision is scanned from a copy of the repository. If a module's local source points outside the repository (for example `../../shared/vpc`), the path resolves next to the copy rather than to the real directory. The module is then missing or wrong in the base scan, and the diff is misleading. Such modules should be read from the working tree, because they are not part of the repository's history. The user should be told once per module that this happened, so the base figures can be trusted for what they are.

Today `instantiate_call` resolves a local module source by joining it onto the calling frame's directory and normalising the result. For an ordinary scan that is correct. When the tree being scanned is a copy of the repository, every directory lives under the copy's root. A source that climbs out with `..` therefore lands beside the copy, in a place that has nothing to do with the user's checkout. `source_dir` then finds nothing there, or something unrelated, and the module's resources quietly drop out of the base side of the comparison.

My fix is to let `TfTree` know both roots through a small `copied(copy_root, real_root)` setter, which does nothing when the copy root is empty. Resolution of local sources moves into `local_target`. It first resolves normally and keeps that result whenever it stays inside the copy. Only when the target escapes does it translate the calling directory from the copy root to the real root and resolve again there.

If the caller's directory is not inside the copy, it is used as is. That case arises for a module already read from the working tree that calls another module relative to itself. The containment test, `within`, accepts the root itself or a path that starts with it and continues with a slash. This stops a sibling such as a copy root plus a suffix from counting as inside.

I prefer this to copying the outside directories into the snapshot. Those directories have no versioned history to take from, and the working tree is the only honest source for them. I also do not want the fallback to be silent. The base figure now mixes the old revision with current files, so `say_once` reports the module name, its source and the resolved path, and `said_` keeps it from repeating when a module is instantiated many times.

`scan` passes `options.copy_root` and `options.real_root` through, so the options struct and whoever builds the copy for a diff still need to fill those fields. That code needs a look. I am also moving `is_tfvars` out of the anonymous namespace, probably so the code that prepares the copy can recognise tfvars files. Its declaration then needs to sit in the header.

A test should build a base copy whose module source escapes the repository and check three things. The module's resources are priced from the working tree. The message appears exactly once, even with several instances. A module whose source stays inside the repository is still read from the copy. A prefix case, where a directory name merely begins with the copy root's name, should not be treated as inside.